When an insert into a ClientDataSet is cancelled, the cursor ends up on whatever row now sits where the blank row was, not on the record that was current before the insert began. It should go back to that previous record, so browsing resumes where the user left off.

Today cancel() in the Insert state drops the pending row, clears the buffer, and sets cur to min(row, count() - 1). So the cursor lands on whatever record moved up into the inserted slot, or on the last record if the insert was at the end. That is only the pre-insert record when the insert was placed at that record's position, or was an append made while the last record was current. The right target depends on how the insert started, and by cancel() that is gone, because cur has already been overwritten with pos. I'll record it in Private at insert time as a returnRow: cur when inserting at the end (atEnd), otherwise pos. Inserting before the current record shifts it down one, and after the drop it returns to pos. For an append, the old cur is unaffected by removing a row beyond it.

Edge cases: inserting into an empty set leaves cur at -1, so I clamp with max(returnRow, 0), and the min with count() - 1 still yields -1 when nothing remains. rowRemoved and currentRowChanged keep their order. Tests should cancel an append from a middle row and from an empty set, and cancel a positional insert, checking cur each time. I should also check whether other paths into Insert bypass this setup and would leave returnRow stale.